Operator steps in a scenario can misbehave in three ways. A step that answers a box "by return" sends Return whatever the outcome. If the focused key or the box's default is not the wanted answer, the scenario quietly takes a different path and still passes. A failed pick quotes the chooser's item path raw, unlike the other messages. Steps also keep their own special wait for one page that loads late, which doubles the runner's wait for a screen at rest and needs upkeep. Return answers should be checked, messages should be consistent, and there should be one readiness rule.

Today `reach` refuses input while a modal box is open, fails if the screen is closed, and then asks `c.pages->ready(*c.session)`. That is a PageWatch check. It counts `getFileFromCtrl` calls for pages on a hard-coded late-loader list, which today holds only `prograMapWidget`. The runner now waits for the screen to come to rest before a step runs, so this per-page watch is redundant. It is also the only thing keeping the lateLoaders list and the ChildAdded filter alive. I drop the `ready` check from `reach` and update the header comment to say the runner waits for a screen at rest. The PageWatch class and anything that builds or resets it go away in screenprofile. Whatever owns `c.pages` probably needs a look, so it stops referring to it.

In `answer`, the "return" branch simply presses Key_Return on the box. Return in a Qt dialog activates the focused QPushButton if it is autoDefault; otherwise it activates the default button. So the result depends on focus, which a recording cannot guarantee. I add a screenprofile helper that mirrors this rule. It takes the focused push button if it is autoDefault, otherwise the child with isDefault, and maps that button to an answer through the existing `answerOf`. The step fails before pressing if the answer differs, and the message names the box, what Return would give ("answer nothing" when no button applies), and what was wanted. I chose a hard failure over notYet because the box is already open and will not change its own default. Failing early gives a clear message instead of a divergent run later. Escape is left as it is.

In `pick`, the path goes through `shownValue` like the other quoted values, matching the tree-text messages elsewhere. Tests should pin down three things. A Return answer whose default button gives a different answer fails with that message. A focused autoDefault button wins over the default. A late-loading page is still waited for through the runner's rest check alone.